When a record, block or index page misses the caches without a cursor named by its caller, the read never asks whether another program changed the table. So an operation can mix stale cached data with fresh file data. Such reads should detect the change and make the cursor operation start over.

The cursor-less entry points pass nullptr where a cursor belongs. These are TDataFile::GetRecord(n), TBlobFile::GetBlock(offset), and TIndexFile::GetPageMissed and GetScanPage. They also ignore the boolean result, and with no cursor a miss on that path never calls RecheckTableChanged. The file handlers only know their TTableFileOwner. So I give the owner a virtual Reader() that returns nullptr by default. TDataTable overrides it with a reader_ member, and SetReader lets the cursor operations bracket their work and restore the previous reader. When a re-check finds a change there is no caller to hand a false result back to, so those paths throw TableChangedUnder, and only the cursor operation catches it to start over. The data file's GetRecord keeps its re-check beyond the known slots and also re-checks after the window misses. I keep the window in front of that re-check because its bytes go together with the cached records. The index scan reads re-check before any file object lock is taken, because the re-check may wait on the table's byte-range read lock.

The blob buffer's ReadBlob has to tell a false from GetBlock apart from a null block. False throws TableChangedUnder; null still raises kErrRecordChanged. I also count the times ReadLock takes the operation read lock, in OperationReadLocks. A test can then pin down that one cursor-less miss takes exactly one more lock. The test should also show that a change by another program makes the operation start over rather than return stale data, and that a cache hit takes no lock.